Names can still carry a zero-width joiner that joins nothing visible. When hidden characters sit between a joiner and the next letter, for example Arabic heh, ZWJ, NUL, khah, the joiner is judged against the hidden character rather than the shown letter. The cleaned name should read heh-khah with no joiner.

Right now, when plainName meets a ZWJ, ZWNJ or Mongolian vowel separator, it takes `following` as the raw next code point via codePointAt and asks joinerShapes whether to keep it. After a joining letter such as heh, a NUL is neither a joining letter nor a joiner, so the ZWJ counts as a tail joiner and stays. The NUL is then dropped as hidden, and the kept joiner ends up between two joining letters, where it shapes nothing. The fix is to judge against what the name actually shows next. I'll add a scan that skips hidden code points but stops at joiners, separators, line breaks and shown characters, and steps over surrogate pairs.

The same reasoning applies to marks, since a mark can be dropped as one too many on its letter. So a joiner kept for what follows should want a letter or sign, never a mark, except the virama case that already exists. The Mongolian separator should also require a Mongolian letter after it. The test should pin down the heh, ZWJ, NUL, khah case collapsing to heh-khah.